The installation report already lists the camera, the readable stretch and any plates out of frame, but its installation-check section gives no verdict up front. Someone reading it has to dig through the details to learn whether plates will be read at all. Right under the "Проверка установки" heading, before "Профиль распознавания", the report should open with one plain sentence. It either says that plates are read, giving the stretch and the frame count against the number needed, or it says they are not and names the first rule broken, with the measured value and the required limit.

The parameterised suite ReportInstalled builds the installed report from an InstalledCase. It then checks that each expected fragment in `parts` appears in the text and that nothing in `absent` does. There are two cases today: the default setup and a wide offset. Both produce a readable stretch, 7.2–10.8 m with 13 frames and 13.8–15.3 m with 12 frames, and both assert that "Читаемого участка нет" is absent. So nothing yet checks what the report says first in its checks section, and no case covers a failing installation.

I want the checks section to start with an answer line, and I want the test to pin down exactly where it goes. Checking only that the sentence appears somewhere would not catch it drifting lower in the report. The test will assert the whole sequence "Проверка установки", then the answer, then "Профиль распознавания". That assumes the report joins the heading, the answer and the next heading with single spaces in the text the test reads, which I still need to confirm against how the report text is extracted. The answer goes into InstalledCase as a plain UTF-8 const char* and is wrapped with QString::fromUtf8 when building the expected string.

For the passing cases the wording is "Номера читаются: <stretch>, <N> кадров (нужно 1)". It reuses the stretch and frame count that the existing parts already assert, so the two checks stay consistent. For the failing side I add a case with a fixed 4 mm lens. The plan's computed focal length is 29.32 mm, and with that lens the character height at the optimum point comes to about 8.9 px. Scaled to 4 mm that gives 8.9 × 4 / 29.32, about 1.2 px, far under the 10 px minimum. That case expects "Читаемого участка нет" in the text and the answer "Номера не читаются: нарушено правило «Высота символа»: 1.2 пикс (нужно не менее 10)". It should name the first broken rule with its value and its limit.

The report generator itself has to produce this line. It must pick the first failing rule in a stable order and format the value to one decimal, so the arithmetic in the test comment holds. Existing callers of InstalledCase have to gain the new field. The new case passes nullptr for the input tweak, so the fixture must already handle a missing tweak. That is probably true, but it needs a look.